When an insert effect is brought into a DSP bus, its sound replaces the dry sound all at once, which can click. An effect just switched in should instead fade in from the dry sound over a few milliseconds. The plug-in tests that read a bus's output right after installing an effect must still check the effect's real output.

The bus is getting a short fade-in, about 8 ms, whenever an insert effect is brought in. The first frames after the effect appears will be a blend of dry and wet sound. The RunFinal helper in this test processes FINAL once, in place, over a 32-frame constant block and returns block[0]. That is the very first left sample, which after the fade will be almost entirely dry, so the plug-in assertions built on it would fail or check the wrong thing.

I could run a second pass, as the draw-FIR test does. But RunFinal is meant to be a single call, so I will make the one pass long enough to get past the fade instead. At 512 frames, with frame counts and byte sizes to match (2048 bytes), the block covers more than 8 ms at 44100 Hz, which is probably the rate these tests use. I will then return block[1022], the last frame's left sample. Processing in place keeps source and destination the same length, so the fade does apply here. The tests should still pin the effect's steady output value after the fade, and the comment should say why the last sample is the one read.